The default-response call in the GTK message box builder runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the project's formatting rules, with no change in how the dialog behaves.

In createMessageBox, the call to gtk_dialog_set_default_response passes GTK_DIALOG(box) and kResponseBase plus the second member of the first entry from buttonsFor(style), all on one line. That line is longer than the surrounding code allows, so it is the only part of the dialog setup that breaks the column limit. The default response still needs to be the response ID of the first button, so the arguments stay exactly as they are.

The fix is to put the second argument on a continuation line, lined up under the first argument after the opening parenthesis. That is the usual clang-format style. I considered pulling the response value into a local variable, but that changes structure for a purely cosmetic problem. Wrapping keeps the meaning obvious and leaves the buttonsFor call as it is. Behavior does not change, so no new test is needed. The only real check is that the formatter now leaves this line alone.